Fix changes the registry with no System Restore point, so the program's own backup is the only way back. Fix should ask Windows for a restore point before its first change, go on if that fails, say in its summary what happened, and let users turn this off.

The GUI flow test drives a deep scan and Fix under Wine, then checks the exact text of the summary message box: repaired references, removed items, already gone. With a restore point requested before the first change, that summary gains a System Restore line. Under Wine the request cannot succeed. So I expect the line to read "System Restore point: unavailable: Wine has no System Restore", placed between "Removed items: 1" and "Already gone: 1". Fix still finishes with its own backup, and the state still goes back to Results.

The rest of this test stays as it is. The two stale values must still be gone afterwards, which shows that a failed restore point does not stop Fix. I split the long expected string across two literals to keep it readable. The Wine CLI test is where the turned-off cases are covered: the setting and the new option. There the summary says "not asked for (turned off)".